The web page can show and print one graph at a time, but it cannot produce a class set: one sheet per seed across a seed range, each sheet carrying a set number of questions on A4 or Letter paper, followed by an answer key. Today that output comes only from the command-line renderer. Teachers using the browser build should be able to lay out the same class set the renderer would make for a given exercise, seeds, paper and question count, and then fetch each graph on those pages for printing. Arguments the renderer would refuse should be refused here as well.

The web bindings keep a single Page that holds the running session, its recorder, and some scratch buffers. They expose calls for drawing, printing and state links. Class sets exist only on the render side: the request parser turns a tessaly-render argument list into a RenderRequest that carries a ClassSet. Right now kMostSheets and kMostQuestions are private to the parser's source file, so the page has no way to learn those limits.

I don't want a second argument checker in the page code, so I will build the exact argument vector the renderer would receive: program id, --exercise, --seeds, --paper, --questions and --format pdf. I'll pass it through parse_render_arguments, and if the outcome isn't kRender I return "". That keeps the page and the renderer in agreement by construction. Null C strings become empty strings. The layout follows from the request through a new class_set_json helper. It fills a list of ClassSetGraph entries, each holding a question and a magnification, and it returns JSON for the pages. I'll store the request, the graphs and the output string on Page so they stay alive after the call returns. On a refused call both the output string and the graph list get cleared first, so stale graphs can't be asked for later.

The page requests graphs one at a time by index, with a bounds check against class_set_graphs. For each graph I create a fresh HeadlessWindow from the stored request's program, which means each graph starts from the program's start-up state the way the renderer does. I then replay that graph's question, set print_magnification, clear the trace, and reuse print_pass and pass_list at the requested dpi. The request's language is overridden with page_language so the sheets match the page.

Other changes follow from this. The two limits move into the render_request header so the page JSON can report mostSheets and mostQuestions. JSON string escaping moves into a shared json_text helper so both JSON writers can use it, and the header gets declarations for both new calls. Tests should check that an over-limit seed range or question count returns "", that an out-of-range index returns "", and that the graph list length matches the pages the JSON describes.